The company form's sign-in forms (the progress dialog, the main menu and the sign-in dialog) live in process-wide globals, and the company form itself is reachable through a global pointer, with manual new/delete. That ties every caller to hidden shared state. These forms should belong to the company form that makes them, with clear lifetimes.

Today the company form builds FormMsg and FormMain with new on the first sign-in and deletes them in FormClose. It makes a fresh FormLogin per sign-in and deletes it in ReleaseLogin. All three, and FormCompany, are globals. The constructor also registers AdsConnection1 through shell::SetCompanyConnection, and the destructor tries to unregister it. TFormLogin defaults its main form to the global FormMain and opens its tables on that global connection. I want the company form to own the three forms as unique_ptr members, keeping their names. FormClose and ReleaseLogin then become resets. The FormCompany global goes away.

TFormLogin should take a TFormMain& that outlives the dialog and reach the company connection through the main form's session, so the connection registration can probably go. The declaration order matters: members are destroyed in reverse, so FormLogin goes before FormMain, which it points at. Tests and the screenshot tool keep their own local FormCompany pointer and read the members through it. The tests should still show FormLogin empty after a sign-in or refusal, and FormMsg and FormMain alive after one.